Loading a large CSV into PostgreSQL through psql is slow when it goes as multi-row INSERT statements. Users want an option that writes the rows as COPY ... FROM stdin blocks in PostgreSQL's text format instead. Every value has to reach the table exactly as it was read, including backslashes, tabs, CR and LF inside values, and a value that is just \. on its own.

Today a DialectRules entry names a dialect, its identifier quote and its escape table. Every value is then assumed to sit between single quotes, and the writer picks its rules with RulesOf(options.dialect). COPY text fits none of the existing dialects. It has no quotes. A backslash, tab, LF or CR has to be written with a backslash so that no value can end its field or row, or become the \. end marker on its own. NUL still has to be dropped, as the standard form drops it.

I mean to express this as a further DialectRules value with its own escape table, kCopyTextRules, and not as a separate code path. That way MaxLiteralSize and DropsNul keep working on it unchanged. The struct needs one new field saying whether a value stands between quotes. It defaults to true, so the four existing rule sets keep their meaning. kCopyTextRules carries Dialect::Postgresql but stays out of kDialects, so --dialect cannot select it; only --copy reaches it. The writer then has to hold its rules as a member and also use a tab as the separator, \N for NULL, LF line ends and the \. ending. Tests should cover a backslash, a tab, a NULL and \. alone in a value, and check that a COPY block still closes when a row fails.